In RangeCoversWhole, the local variable holding the part of a Content-Range header after the "bytes " unit is called `spec`. That name is vague next to the header's own terms. Rename it so the parsing reads in line with how the header is described. Whether a response counts as covering the whole resource must not change.

RangeCoversWhole trims the header and requires a case-insensitive "bytes " prefix. It takes the rest as `spec` and finds the dash and the slash. It rejects input unless the dash is past position 0 and the slash follows it. Then it parses first, last and length as integers. It returns true only when all three parse, first is 0, length is positive, and last equals length minus 1. The name `spec` says nothing about what the text holds. `range` says it is the range-and-length part of the header, which makes the left, mid and indexOf calls easier to follow.

This is a pure rename inside one function, so none of the control flow or the conditions change. I check that `range` shadows nothing in scope. Qt has no free `range` symbol that would clash here, but std::ranges could be a concern if a using-directive is in effect, so that needs a quick look. Existing tests for full, partial and malformed ranges should pass unchanged. No new test is needed.